The list-view tests check several behaviours more than once. The default row height after a list is destroyed and created again is asserted on its own and also through the tapped row's rectangle. The copy test re-reads the copy's window handle and selection, which another test already covers. The never-created-list check looks at the copy's handle when it should look at the list itself. Each behaviour should be pinned in exactly one place, so a regression fails one clearly named test and the tests stay cheap to change. Coverage must not be lost.

In the recreate test I currently assert `GetItemHeigh()` equals 60. A few lines later, `TapRecord(100, 30)` checks the top row's rectangle as "0 0,0,480,60" and its text colour as 0. That rect check already proves the row height went back to its default, so the separate height assertion adds nothing. I'll drop it and reword the comment to say what the test now relies on: the page-scroll settings and the arrow survive a destroy, while the colours and the row height do not.

In the copy test, the inner copy's null handle and its current item "Item 1" are asserted right before it is created. As far as I know, the selection test already reads a copy's items and selection. I should confirm that before removing these checks, and leave a short note at the copy's declaration saying where that coverage lives. What stays here is what only this test shows. The copy creates its own window, returning 1. After the copy is destroyed, the source still paints with its own objects.

The final block fills storage with 0xAB and then placement-constructs a list there, so any member the constructor forgets to set would read as garbage. It currently checks the copy's handle and the copy's selection. The handle check belongs on `uncreated` itself: the copy should never carry a window over anyway, and checking the copy hides whether the original's handle was defined at all. The copy's selection of -1 still shows that a defined selection came across rather than stray memory. So the assertion becomes `uncreated->GetSafeHand() == nullptr` together with `copy.GetCurrentSel() == -1`, and the comment should say that neither the list nor its copy reads stray memory. The explicit destructor call stays, since the storage is not managed by new.